The main window cannot yet let the user pick a BIOS image from a list, pick an FTP mirror site, or decide whether to keep waiting when a transfer times out. The presenter needs these prompts from the view so those flows can finish instead of stalling or guessing.

Today the dialog class implements the IMainView timer and posting hooks, but the interface now also asks for choice and time-out prompts. The list choices can reuse a generic list dialog. For BIOS entries I fill rows with file name, build date and release notes. For sites I use a single column. In both cases I return the dialog's choice index and leave the meaning of a cancel value to that dialog.

The time-out prompt is harder. The presenter may need to close it from code, for example when the transfer recovers. For that reason RunTimeoutDialog keeps a pointer to the stack dialog in m_pTimeoutDlg while DoModal runs and clears it afterwards. EndTimeoutDialog must do nothing when no dialog is open or its handle is gone. It sets the result before ending the dialog, so the caller's answer wins.

Tests should pin down that the BIOS rows keep their order, that RunTimeoutDialog returns true only for a result of 1, and that an EndTimeoutDialog call with nothing open is harmless.